Some views must not act while presets are being rendered. Today the only way for them to wait is to block or sleep until the render finishes. That stalls the message thread and can miss runs that start while they wait. What is wanted is a way for a view to ask to be called once the generator is idle. The call should happen at once if the generator is idle. Otherwise it should happen on the message thread after the current run ends, in the order asked. The caller must never block.

Right now the render executor signals the end of a run only by sending renderTaskFinishedMessage. The generator exposes a renderTaskRunning flag. A view that must hold off has to poll that flag or wait on it, and there is no queued, ordered way to defer work until the run is over. I want GeneratorModel to keep a list of pending functions. A request made while nothing runs executes immediately. The executor then tells the generator when a run has ended, right after the finished message.

The callbacks should not run directly inside that end-of-run hook. A run can end because it was cancelled on the way to the next run, so I post them with callAsync and check renderTaskRunning again in the posted lambda. If a new run is already underway, I leave the list alone; that run's own end will post again. The posted lambda captures the generator, so it also holds a weak_ptr to a shared alive flag. The destructor resets that flag and clears the list, so any waiting functions are dropped rather than called on a dead object. Everything here happens on the message thread, so the vector needs no lock.

The test should first pin the immediate case. Then it holds the first preset's render on a single thread and queues two callbacks. Pumping messages for a while must leave them uncalled with the executor still running. After release, they must run in order 1 then 2. Neither may see renderTaskRunning set, and every preset must have been generated.